When the calendar store's access check gets stuck in the file system, for example on a dead network mount, destroying the store blocks until the check finishes. A calendar dump should then wait only as long as the requester's own deadline allows, not hang on teardown. Access answers must still arrive on another thread, and the contacts store should behave the same way.

Today ICalCalendarStore::requestAccess starts a std::thread per request and keeps it in accessThreads_. The destructor joins every one of them. The thread holds its own copy of the locations, so it needs nothing else from the store. Still, if locationsReadable stalls on a dead mount, whoever lets the store go is held until that stat returns. VCardContactsStore has the same job done differently: it detaches its thread and falls back to a synchronous check. I want both stores on one shared helper, answerAccessOnOwnThread in store_access.h. It runs a thread that owns everything it touches and may outlive the store. With that, the destructor, the deleted copy operations and the <thread> include all go away from this header.

The check becomes a LocationsCheck passed in the constructor, defaulting to locationsReadable, so production behaviour stays the same. A test can then pass a check that blocks. The new test gives a check that waits up to 3 seconds on a semaphore. It builds and drops a store around requestAccess and expects that to return in under 1 second, then releases the semaphore. The completion and the check are captured by value, so a late answer is still sound after the store is gone. The chmod refusal case needs a user that file permissions bind, so it moves to a program test run unprivileged.